Two problems with the GTK file dialogs. First, "Browse" in the folder picker opens a file-open dialog, so the user can only take a folder by picking a file inside it, and an empty folder cannot be chosen at all. Second, names that are not valid UTF-8 are mishandled. A proposed save name shows with replacement characters, and accepting it saves under those characters instead of the original bytes. Filters such as "*.bmp" also hide such files from the list. Users should be able to choose any folder, keep their real file names, and see every file a filter describes.

Today ShowToolkitFileDialog only knows FD_OPEN and FD_SAVE. SelectFolderDialog works around this by calling ThisFileSelector with FD_OPEN and a default name of "'", then taking the folder of whatever the user picks. An empty folder has nothing to pick, so it cannot be chosen. ChosenPaths already reads the chooser's filenames as raw bytes, so the paths that come back are right. The input side is weaker. The proposed name and folder go through ToolkitPath before being split with wxFileName, and the name is handed to the save dialog in that form. GTK wants the current name of a save dialog as UTF-8 display text, so a name that is not UTF-8 probably ends up wrong before the user even sees it.

For folders I will add a folder request flag and answer it with wxDirDialog, whose GTK handle is also a file chooser. That way ChosenPaths can serve it once it takes a wxDialog plus a callback giving the toolkit's own answer. The callback replaces the current GetPaths/GetPath branch, whose calls a plain wxDialog does not offer. When the folder chooser has nothing marked, gtk_file_chooser_get_filenames returns nothing. In that case the intended answer is the folder being shown, so I fall back to gtk_file_chooser_get_filename when the chooser's action is SELECT_FOLDER. ThisFileSelector has to pass the new flag through its mask and count it as a valid mode. SelectFolderDialog then asks for a folder with no default name.

For save names, I split folder and name as bytes on the last '/', with a slash at position 0 meaning "/". The name goes to the dialog as text through FromText, so GTK shows U+FFFD in place of the bad bytes. Before the dialog runs, I read back what GTK shows with gtk_file_chooser_get_current_name, because the first filter may have added an extension. After the user answers, SaveDialogPath maps the answer back when three things hold: the proposed name was not UTF-8, the answer's stem equals the stem of the shown name, and the answer's folder is the proposed folder on disk. For the folder check I compare stat device and inode rather than strings, so symlinks and "." against "" do not break it. An empty folder stats as ".". If the whole shown name matched, the proposed bytes return. If only the stem matched, the proposed stem returns with the answer's extension. Otherwise the answer stands unchanged. Stem treats a leading dot as starting no extension.

For filters, GTK matches patterns against the displayed name, which already contains U+FFFD. I take the odd '|' fields of the filter string as pattern lists. For each filter GTK lists, I add a custom FILENAME rule that fnmatches the last path component's bytes against each ';'-separated pattern. Adding the rule to an existing filter extends what it matches without replacing the pattern rules. The loop stops at whichever list is shorter. The pattern string lives on the heap and is freed by the destroy notify. I leave out case folding, matching what GTK's own patterns do.

The open dialog keeps the name as a file path through ToolkitPath, since there it names a file, not display text.

SaveDialogPath and FileNameMatches should be declared in the header so tests can reach them directly. For FileNameMatches, tests should cover a Latin-1 name against "*.bmp", several patterns separated by ';', empty fields, null arguments, case sensitivity, and matching only the last component. For SaveDialogPath, tests should cover a UTF-8 proposal returning the answer unchanged, the shown name accepted, an extension changed by hand or by the filter, a different stem, a different folder, the same folder reached by another spelling, and an answer with no slash. The folder path through the scripted dialog probably also needs a check.